The status bar's settings section ("Zoom: … | Smooth: … | BT.601/BT.709 | Y^=0 | ") is written out by hand in several places. The status formatter repeats it for the dash form and the pixel form, and the text shown before any image loads is a hard-coded copy of the dash line. If the wording or order of the settings ever changes, these copies can drift apart, and the startup text would then disagree with what the viewer prints afterwards. Every status line, including the initial one, should come from a single description of that section, with today's output unchanged.

Today `statusLine` builds the zoom label, the smooth string, the standard string and the optional " | Y^=0" suffix up front. It then has two separate `format` calls that each spell out "Zoom: %s | Smooth: %s | %s%s | ": one for the dash form, used below 1x or when the pointer is outside the image, and one for the named-pixel form. Separately, `initialStatus` is a string literal holding the same dash line without the resolution prefix. Three copies of one layout, with nothing tying them together, is the whole problem.

I'll put the settings section in one helper inside the anonymous namespace, taking the `Glimmer` and returning the formatted prefix. On top of it I'll add a public function for the dash form without an image size: the settings part followed by the fixed "[-, -] RGB: -- … YCbCr: -- …" tail. `statusLine` then becomes the resolution prefix plus that dash function in the first branch, and the resolution prefix plus the settings part plus the coordinate/colour `format` in the last branch. The bounds check returning `std::nullopt` stays as it is. `statusLine` still reads `zoom` itself because it needs it for the `zoom < 1` test. I could instead give `statusLine` a "no image" mode, but it returns an optional and depends on image size and pixel data, so a small standalone dash function is the cleaner thing for the startup text to call.

`initialStatus` has to turn from a `constexpr const char*` into a function returning `std::string`, declared in its header. Its definition can probably build a default `Glimmer` and call the dash function. I still need to check that the defaults really give the old literal: `zoomIdx` should land on 1x, smooth off, BT.601, and `flipY` on, since the literal contains "Y^=0". Every caller that used the constant must now call it, which means checking each use site. The header that declares `statusLine` also needs the new dash function.

A test should pin the output byte for byte. `initialStatus()` must equal the old literal. The dash form, with and without `flipY` and `bt709`, must match what the old format string produced, with the "WxH | " prefix in `statusLine`. The pixel form must keep its "[x,y] RGB: hex (dec) YCbCr: hex (dec)" text, including the flipped Y coordinate. A zoom below 1 must still yield the dash line even when the pointer is over the image. Splitting one long `format` into concatenated pieces should only shorten what each call formats, so truncation in `format` can't newly cut the line.